The history's Undo and Redo, and its emptying events (new picture, Save As, start-up), hand back finished English menu texts such as "Undo (Auto Balance)" or "Undo Last Command". That puts wording and display rules into the history, which should only track commands. It also makes the texts hard to change or translate, and the tests end up comparing strings. The history should instead report which command the Undo item and the Redo item now name, with "none" for the emptied case. The shell decides how each item reads.

Today undo() builds a MenuLabels before it touches anything. It formats undoLabel(level(p - 1).code) and redoLabel(level(p).code). redo() does the same from levels p + 1 and p + 2. The three emptying routines return defaultMenuLabels(). So the history depends on the label helpers, the default-label constants and std::string, only to turn a CommandCode into text that the shell could produce itself. I want the history to hand back the two codes it already reads, the one Undo names and the one Redo names. I'll bundle them in a small comparable struct next to CommandCode. It keeps the names undo and redo, so callers read named->undo and named->redo much as before. I choose a named struct over a bare pair for that reason. I also choose it over keeping strings and adding codes beside them, which would leave two sources of truth. The emptying events return a default-constructed value, meaning blank codes. A blank code stands for "Undo Last Command".

Some edge cases move to the shell. The old helpers mapped the blank code and any unknown code to the default text. The old undoLabelWhenRun gave Auto Noise Reduction the text "Undo (Noise Reduction)" when the command runs. Now that the history returns raw codes, that mapping and that exception have to live wherever the shell builds the item texts. That code still needs a look to make sure neither is lost. The codes are still read before the step changes p, so the levels they come from stay the same. The doc comments on undo, redo and the emptying section need rewording to talk about what the items name rather than labels.

Once undoLabel, redoLabel, undoLabelWhenRun, defaultMenuLabels and the kDefault constants go, every caller needs updating, and the header no longer needs <string>. Tests should track codes rather than strings. After ten undos, the Undo code should be blank and the Redo code kAutoBalance. An undone rotation should name kAutoBalance and kRotateLeft. Redo steps should shift the codes correctly. The emptying routines should return blank codes.